The project can only expand packed nibbles. It is now getting a packing direction (the nybblepack program and a pack kernel). The tests and benchmarks have no independent reference for packing, so nothing can show that packed output is correct. A plain, obviously-correct reference for packing is needed.

The reference header has only reference_expand. It has a raw-pointer form that writes each byte's low nibble and then its high nibble, and a string_view form built on top of it. Packing is now coming in. The benchmark's byte loop needs a plain way to combine pairs. The command-line helpers also need the program's expected output for a given source when nybblepack is the program under test. That includes a partial source with an odd last byte. So I am adding the inverse as a pair of overloads that mirror the expand ones. The pointer form takes count pairs. The first byte of each pair becomes the low nibble and the second the high one.

I write it arithmetically, `% 16` and `16 *`. It stays deliberately unlike the kernel's byte-wide add, so it works as an independent check. It does not validate: callers such as pack_one_pair_at_a_time check for non-nibbles themselves. The string form takes size / 2 pairs and drops a trailing unpaired byte. Tests should pin down that packing undoes expansion exactly, and how an odd-length source is handled.